The window wiring test checks that, after the single-star view, the instrument view shows its section band. Its table stops at the Schmidt-Cassegrain and the Schmidt, and the Schmidt-Newton and Lurie-Houghton forms are never exercised. Both forms need to be covered: the Schmidt-Newton with and without its flat, and the Lurie-Houghton. The test should also check that the page height is the sheet's height plus one band, whatever height the drawing takes. Without that check, a new section could silently grow or shrink the page and nothing would catch it.

Today the case table in the instrument-view test carries a `SansSecondaire` flag. When it is set, the test only zeroes `Instrument.DiametreSecondaire`, which fits the Schmidt-Cassegrain without secondary. A Schmidt-Newton without its flat is a different variant. The secondary distance has to go to zero as well, and the plate has to sit beyond the focus, so `DistanceLameMiroir` becomes 1998. I rename the flag `Variante`, with a comment naming both readings. The setup then zeroes `DistanceSecondaireFoyer` along with the diameter, and moves the plate only for `T::SchmidtNewton`. The bench table in the other file uses the same three steps, so the two designs stay the same. The new rows are SchmidtNewton plain, SchmidtNewton variant and LurieHoughton, all drawn. Maksutov stays last and is still not drawn.

The page height is the part that is new. Before showing the single star, I reset the state to the sheet alone. That means every entry of `BoutonsVue` cleared, `VueCourante` set to `TVue::Tableau`, the instrument and device panels expanded, and `AMettreAJour` set. I then refresh and record `Etat.HauteurPage`. After switching to the instrument view, the page should measure that height plus `HauteurBande`. I use EXPECT rather than ASSERT so that a wrong height does not skip the picture checks that follow.

The assertion sits before the `if (!c.Dessinee) continue;`, so Maksutov is covered too. Its drawing is hidden, yet the page still adds one band. I should confirm that this holds in the layout code. Expanding both panels makes the sheet's height deterministic whatever earlier cases left behind. The `SCOPED_TRACE` value now uses `Variante`, so the two Schmidt-Newton rows are told apart in failure messages.